When a data CD compilation is written to an image file, large files go through a kernel-side copy path instead of the ordinary read-into-buffer-and-write path. On the file systems measured, that kernel copy is slower than simply reading each chunk into our own buffer and writing it out, because it moves the data page by page. Writing images of compilations with many large files therefore takes longer than it needs to. Large files should be written at least as fast as the buffered route allows, with unreadable or shrunken files still handled as they are today.

In FileDataWriter, a file larger than kMaxJoinedFileSectors (32 sectors, 64 KiB) goes chunk by chunk, up to chunk_sectors_ at a time. For each chunk the code first asks output_.CopyFileSectors to copy straight from the source into the output. Only when that returns LSectorOutput::kCopyUnsupported does it read into buffer_ with ReadSourceBytes, zero-fill the tail, and call ProcessWriteSectorsToOutput. The kernel copy (copy_file_range) turns out to be the slower path on the file systems measured, so trying it first costs time.

My plan is to drop the CopyFileSectors attempt from this loop and always use the buffered path. I will read `wanted` bytes with ReadSourceBytes, set ENODATA if the file came up short, zero `chunk - got` bytes, and write `count` sectors at next_sector_. With that, `code` no longer needs the kCopyUnsupported sentinel and can be a const result of the write. The read_error handling stays as it is. Once an error is set, later chunks read nothing, are zero-filled, and the file is reported through NoteUnreadable. I could instead keep the kernel copy behind a size threshold or an output capability, but with no case where it wins that only adds complexity. Whether CopyFileSectors and kCopyUnsupported have other callers still needs a look before deciding whether to remove them. The comments at the class head and on kMaxJoinedFileSectors still talk about large files being copied whole or in the kernel, so they need rewording.

Tests should pin down that a multi-chunk file produces byte-identical sectors. A file whose size is not a multiple of kCDDataBlockBytes must be zero-padded. A file that shrinks after planning must still fill its planned sectors with zeros and be noted as unreadable.